When a full-screen ad is on screen and the app starts a new load under the same request id, the user's later dismissal never arrives as "closed". The bundle waits for an event that doesn't come. The shown ad's callbacks must keep reaching the bundle until the SDK reports it dismissed or failed, whatever loads follow. On a reload of the bundle, an ad still on screen should stay for the user to close. Its events must not reach the new bundle, which never heard of it. The host should log one line per such ad so the drop isn't silent.

Today the class keeps two maps keyed by request id: adMap for the loaded ad and delegateMap for its content delegate. show() looks the ad up, hands it to the SDK and resolves. A load under the same id then replaces the delegateMap entry. If nothing else owns the old delegate, which is probably the case because the SDK likely holds delegates only weakly, it is destroyed while its ad is still on screen, and the dismissal has no one to report it. invalidate() bumps generation_ and clears both maps, which has the same effect for every shown ad.

I don't want the map to own the delegate through the show, because the map is keyed by id and a new load legitimately takes that slot. Refusing loads under a shown id would change behaviour the bundle may rely on. Instead the delegate itself should stay alive from show until dismissal or failure. I call holdUntilDismissed() on it and release it when the SDK reports the end. The delegate class needs to gain that method, plus isHeld() and detach(), and the ad needs isOnScreen() and kind() for the log line. Those live in other files and still need checking.

For invalidate() I keep a small list of shown entries holding weak pointers to the delegate and the ad, so the list never extends either lifetime. On each show I prune entries whose delegate is gone or no longer held, so the list stays bounded. On invalidate I detach every still-held delegate so its events stop. If the ad is still on screen, I NSLog that it stays for the user to close and that its events are no longer sent. Then I clear the list.

Tests should cover:
- Show, load again under the same id, dismiss: exactly one "closed" arrives for that id.
- Invalidate while an ad is shown: one log line, and no events after the later dismissal.
- An already dismissed ad: no log line.